The style dialog exists today only as an empty placeholder. Its comment says it waits for the save work to give it controls. The user cannot pick a lettering model for the résumé, choose a font colour, or turn the page counter on or off. The save dialog has no font or colour to read. The dialog needs to offer three lettering models, each with a picture of a sample résumé. It also needs a colour choice and a page-counter option. The choices should persist between showings, so that saving prints the résumé in the style the user picked.

Right now the dialog class is a bare QDialog with a constructor and nothing else. Its header comment admits that the save issue is meant to give it controls. I need to declare the widgets the form uses: the three model checkboxes Modelo1 to Modelo3, their pictures Image1 to Image3, the fonte line edit, the cor colour box, the paginas checkbox, the two buttons, the labels and the bevels. I keep them as public pointers so the save dialog can read the font and colour directly. I declare the slots FormCreate, FormShow, the image and model clicks, and the button clicks. The form's events map onto those slot names.

The model-to-font mapping (Arial, Monotype Corsiva, Brush Script MT) needs one source of truth, so I expose it as a static modelFonts(). The save side then uses the same names the dialog shows. I draw the sample pictures in code through a static samplePicture(model), not from stored bitmaps. Each one sets the top of a small résumé in that model's font at the bitmap size of its row. Only the part within the picture box is laid out, because the box shows the bitmap's top-left.

The checkboxes act like radio buttons, but a user can also clear a box. One private modelChanged(n) covers all three: a checked box writes its font into fonte and clears the other two. The models() helper keeps that loop short. Clicking a picture should toggle its box, so I install an eventFilter on the labels. showEvent drives FormShow so the choices come back on each showing. Tests should check that checking one model clears the others and sets the matching font, and that samplePicture returns each row's bitmap size.